Filtering on event detail with a plain substring rule is slow whenever the pattern could appear in the detail. Each such event has its whole detail rendered as text or JSON, even when the pattern can only ever fall inside one member, such as "offset: 0" in a file read. The filter should render only that member in those cases. It must give exactly the same answers as it does now. Rules whose pattern spans separators, could fit in several members, or meets free-text details should still look at the whole detail.

Today `detail_rule_matches` handles a substring rule on an unrendered detail like this. It asks `detail_may_contain` whether the pattern can occur at all for this (class, operation, style). It memoises that boolean in `name_matches` under a key holding the rule, with -1 in the last field. It returns false early when the answer is no. On a maybe, it falls through to `event_text`, which renders the whole detail. That full render is the cost I want to cut. The reader for the renderer's output can already tell when a pattern is readable. If each edge carries the member it belongs to, it can also report when every way of reading the pattern stays inside one member. `detail_plan` exposes that as a reach plus a lower-case member key.

I'll keep the per-(rule, class, operation) memo but store a plan instead of a bool, in a separate `DetailPlanMemo`. A plan is the may-hold flag plus the member view. With a bool-valued memo I would have to encode the member somewhere awkward. When the plan names a member, I render it alone into a scratch string, `ed.detail_member`, with `render_detail_member`, and answer with `contains_folded`. That string is per rule and must not be treated as the cached detail, because another rule may need a different member or the full text. When the plan's member is empty, behaviour is as before: render everything. If the detail has no such member, the rendered piece is empty. The match is then false, which is right, since the pattern could live nowhere else. Already-resolved details still skip all this and use the cached text.

Tests should pin the plan itself. A JSON or text pattern wholly inside "offset" picks that member, and so does a suffix like "t: 4" that only Offset can end. A pattern crossing a separator, or one like "12" that several members can hold, needs the whole detail. Keys named by the log, or free-text details, need the whole detail too.